The plugin's meter set can choose its time graphs' resolution from the output's pitch, so that the graphs show whole periods. The plugin never feeds the output to that detection and never marks it as available, so the option has no effect in the plugin. When output meters are on, the pitch-following time scale should work.

In YPluginMeters::Build the plugin adds its sources and then loads the stored settings into Meters. FeedOutput only feeds the individual meters. The set can detect pitch, but only after SetDetectionAvailable is on, because SetSampleRate configures the detector only then. DetectTimeScale also has to be called on the audio thread with the first output channel. The plugin does neither of these, so the detection never runs. I tie availability to options.OutputMeters and set it before StoreSettings. That way the detector exists when the rate is set, and any loaded settings apply on top.

In FeedOutput I call DetectTimeScale with outputs[0] and frames, only when OutputMeters is on and n > 0, so a missing channel pointer is never touched. DetectTimeScale already resets the detected length and returns early when detection is off or the graphs are hidden, so I add no extra check here. I still need to check that SetDetectionAvailable comes before SetSampleRate during setup. If it does not, the detector may never be created.

A test should feed a steady sine with output meters on and detection enabled. After about a fifth of a second, samples per pixel and GetDetectedLength should match whole periods. With output meters off, nothing should change.